Saving before an off-game battle writes the game through its own copy of the save steps: adding the save extension, writing the file, and reporting a failure on the console and in a warning. The ordinary save already does all of this. The two copies can drift apart, so a fix to one would miss the other. Both saves should write and report failures in exactly the same way.

Right now `SaveForOffGameBattle` does everything inline. It applies `WithSaveExtension` to the chosen file and calls `SaveGame`. On an error it prints "corvel: the game was not saved:" to `std::cerr`, shows a "Save game" warning, and loops back to the file dialog. `ExchangeController::SaveGameTo` runs the same sequence, except that it shows the warning only when `window_.Interactive()`. I want one shared piece that takes the window and the chosen path and gives back the file it wrote, or an empty path on failure. I'd make it a free function rather than calling `SaveGameTo` from here, because `SaveGameTo` also sets its own "Game saved as" message and redraws. The off-game flow instead says "Game saved under name" and pops an information box, and that part stays as it is.

With the helper in place, an empty path here just means "continue" back to the dialog, since the helper has already explained why. One behaviour does shift: the failure warning now depends on `Interactive()`. Inside a modal dialog a player is presumably at the screen, but that still needs a look. This file can then drop `<iostream>` and the exchange-files include. The controller header declares the helper and needs `<filesystem>`. A test should cover two cases. A failed write must keep the dialog looping without claiming success. A bare name must come back saved with ".ADX" and report that filename.